A send through the delivery cannot be stopped once it starts. It waits on the server until the reply comes or the time-out runs out, so someone watching a stalled server has no way to give up. A cancel from the user, such as a window's button pressed while the send waits, should end the wait at once. It should drop the connection without saying QUIT, and the send should fail as cancelled with no hint attached. Once the end-of-data line has gone out, the server may already hold the mail, so a cancel then must change nothing. A cancel made outside a send must change nothing either.

Today the delivery's Send runs the SMTP dialogue and blocks while it lets events through. The only way a wait ends early is the time-out, whose units the existing SilentServerTimesOutInTheGivenUnits test checks. A window has no way to end the wait from one of those events, so a user facing a silent server must wait out the full time-out. The conversation layer is getting a cancel that ends any wait, whether the lookup, the greeting, a reply or a data drain, with a cancelled outcome and the connection dropped. The delivery needs to pass a cancel down to that and report a failure whose cause is TSmtpCause::Cancelled, at the step where the wait was.

A shorter time-out would not serve, because the user decides when to give up, not the clock. Sending QUIT before closing would also be wrong: it means waiting on the very server the user gave up on. The tricky boundary is the end of data. Once the dot line has gone to the socket, the message may already be queued by the server. Reporting "not sent" then could be a lie, so the cancel must be ignored from that point and the dialogue must finish as the server says. I want an OnDataEnd hook that fires exactly there, so the caller can tell when cancelling stops meaning anything. A cancel before Send starts must not linger and spoil the next send.

The delivery probably attaches hints to some failures. For a cancelled one the hint has to stay empty, and the failure text elsewhere turns any cancelled failure into a single fixed message.

The first test sets a time-out far beyond the cancel and fires the cancel from a QTimer, as a button would. The first test has the server fall silent after MAIL FROM's reply. It expects the failure at RcptTo with cause Cancelled and an empty hint, and OnDataEnd never called. The last command should be RCPT TO, and the server should receive no QUIT. The second test cancels once before Send. It then has OnDataEnd schedule a cancel while the server delays its 250 after the data. It expects success with no failure, one data end, QUIT as the last command, and the server's input ending in the dot line followed by QUIT.